In the news list, the columns are meant to always fill the visible width exactly. That is not dependable today. When a group or channel gains enough news for the vertical scroll bar to appear, the columns may no longer match the narrower rows, which leaves a gap or a horizontal overflow. Dragging the Title divider should take width from the Date column next to it, with the total unchanged. The list should refit whenever either the widget or only its viewport changes size, and tests should lock both behaviours in.

CRssReaderView overrides viewportEvent, lets QTreeView handle the event first, and calls ApplyColumnWidths when the event type is QEvent::Resize. Its comment says this covers the scroll bar narrowing the viewport. So the refit hangs on viewport events alone. Whether every relevant size change reaches it there, and at a point where the header geometry is already settled, is something I can't be sure of. Probably it misses some cases or runs too early, so the sections can end up not summing to the viewport width.

I'd rather override resizeEvent. As I understand the scroll-area machinery, that handler runs both for the view's own resize and for a viewport-only resize forwarded from the viewport, such as a scroll bar showing up. Calling QTreeView::resizeEvent first lets the base view update its geometry. ApplyColumnWidths then runs against the final viewport width. That also gets rid of the event-type check and the return-value plumbing. The header declaration changes from viewportEvent to resizeEvent to match. I also need to check that ApplyColumnWidths is cheap and doesn't itself trigger another resize of the view, or the two could feed each other.

The tests have to run on a shown, exposed view, because scroll bar visibility and viewport size only mean something then. In the group test I'll size and show the view and wait until it is exposed. Then I'll confirm there is no scroll bar with six rows, add forty older items to the World channel and send ChannelReloaded. After waiting for the scroll bar to become visible, header()->length() should equal viewport()->width().

In the layout-survival test, the second view also has to be shown. Shrinking the Title section by 50 should leave the Title and Date sizes summing to what they were before, and the header length should still equal the viewport width. That pins down that a divider drag trades width with the neighbouring column rather than growing or shrinking the total. I'll keep the existing checks on the visible column order and the hidden Read column after the new ones, so restoring the layout is still covered.